Commands run through the shared command runner report their result as an optional refusal. Callers have to decode it themselves: an empty refusal means a quiet cancel, and the focus string picks the field. The member sheet import counts imported rows by checking for no refusal. Commands should return one clear outcome that says whether a row was done, cancelled quietly, or refused, so callers stop guessing.

At present MemberImportSheet::importSheet counts a row as imported when CommandRunner::carryOut returns no refusal. prepare returns an empty Refusal when the card number cell is blank, and that empty refusal stands for "skip quietly". Other commands use the same convention. PointsLedger::remove strips refusals with empty text, TagBatch maps the focus string to its result, and CustomerCorrection and TagChange keep mutable members set in finish so they can hand back an answer. Because the meaning sits in empty fields, each caller reads it in its own way.

I am moving these commands to an Outcome. prepare returns Outcome::cancelled() for a blank card, and the import loop counts a row only when conclude(...).done() is true. This keeps the count rule as it is: a blank card or a failing row is not counted, and earlier rows stay imported. Every prepare signature in the other commands has to change to match. A test should check that a sheet containing a blank-card row and a failing row reports only the rows that went through.